When a ship dies, its fighters in every sector pass to the Mercenaries. Today this happens only inside the ship-death routine. It cannot be reused, and it does not report which sectors changed. The new sysop tooling needs the same handover for a given player, and it should learn the affected sectors. That lets it reproduce a death's fighter changes exactly and tell the operator what moved.

Right now RecordShipDeath loops over sectors 1 through config.Sectors() after it writes the victim's record. For each sector it reads the record at config.SectorRecord(s). Where kFighterOwner equals the victim, it sets the owner to -2 and writes the record back. The fighter count stays as it is. Nothing about which sectors were touched comes out of the loop. I want that loop as a standalone function over RecordSource. It should return the sector numbers it changed in ascending order, and I will comment that -2 means the Mercenaries. RecordShipDeath then calls it and drops the result. The helper runs against the same data object, so its writes still land inside the existing RecordTransaction for the death.

I am not reusing the sector sweep in the player-deletion code. That one zeroes both the fighter count and the owner, which is a different outcome. I'm giving it a sibling helper in the same shape, returning its own sector list. A test should give one player fighters in a few sectors, with other owners in between. It should check that only the matching sectors flip to -2, that their counts stay the same, and that the returned list matches those sectors. It should also check that a player with no fighters gets an empty list and no writes.